When a log is cut short, so that its last line has no line end, the reader silently drops that line's last field. The report commands and the campaign report give no sign of this. Users should get a warning on standard error naming the file, and the per-log report data should record it, so that a truncated log is not mistaken for a complete one.

In RunOneLogReport, the report is built from collector.Finish() directly. Only a decode failure reaches stderr, through DescribeDecodeFailure. When the decoder returns ROL_OK but the file ended mid-line, nothing tells the user that the last field was lost. The decoder can now set counts.bLastLineCut, and LogSummary carries a matching flag. So after a successful decode I print DescribeCutLastLine(path) to stderr, keep the ReportData in a local, and copy counts.bLastLineCut into data.summary before AppendReportHtml. Any HTML rendering of the flag would come from the summary, and I still need to check whether AppendReportHtml shows it. I warn only after success because a refused file already gets its own failure line.

In RunCampaignReport, each log's bLastLineCut is already set by DecodeCampaignLog through MakeCampaignLog. I print the warning there using log.strPath, after the refusal branch so refused logs do not get a second message. Tests should check three things: one stderr line per cut log, no line for a properly terminated log, and the flag reaching the summary.